Value-change dumps are only checked for narrow signals today. Nothing shows that a bus wider than one 64-bit word comes out right: its bits across word boundaries, a member that was not captured, samples that are not valid, and the timestamps where values change. I want the VCD export of such a bus, next to a narrow bus and single bits, to be pinned to exactly what a dump written sample by sample from the log's bits would contain. That way a faster or restructured exporter can be trusted to give the same output.

The existing export tests, such as ValueChangeDumpsKeepTheirBytes, compare dumps of small signals. None of them builds a bus of more than 64 members. So the path where a bus value spans several words, and where it is compared against the previous sample to decide whether to emit a line, is not exercised. A bug there would show up as a wrong bit order across the 64-bit boundary or as a missed or duplicated change. It would probably go unnoticed, because a golden file for thousands of samples of a 130-bit value cannot be checked by hand.

I would rather derive the expected dump from the same bits the capture holds, using the fixture's capture and bit helpers. I'll add single rows "a", w0 to w129, n0 to n2 and "c". Then I group 131 to 133 first and 1 to 130 second, so the earlier grouping does not shift the later indices. That gives columns, most significant first: a, the 130-bit bus, the 3-bit bus, and c. The identifiers come from the dump itself, as the second space-separated token after each "$var wire ". That keeps the test independent of how ids are allocated. It also lets it assert that there are exactly four variables.

The reference model is simple. A sample outside 40..43 is valid. A channel equal to the case's dead channel always reads 'x', and every channel reads 'x' on an invalid sample. Multi-bit columns are written as "b" plus bits, a space and the id. Single bits are written as the bit followed directly by the id. Sample 0 goes inside "#0", "$dumpvars" … "$end". Every later sample gets a "#s" block only if some column's value differs from the one before or validity flips. A flip forces every column out again even if its text is unchanged. The dump ends with "#depth". I compare everything from "$enddefinitions" onward, so the header formatting stays out of scope.

The cases need to cover the edges. The first has depth 4500 and no dead channel (-1), a longer run. The second has depth 2200 with channel 70 dead, which sits inside the wide bus past its first 64 members, so an 'x' bit lands in the second word. The third is short, depth 300, with channel 0 dead, so the lone bit "a" is 'x' throughout. Each case writes with a clock interval of 10000. The timestamps in the model are plain sample numbers, and the test will confirm that is what the exporter emits. I report the depth on failure to tell the cases apart.